The window controller knows too much about its document. When a window loads or becomes main, it rebuilds the document's cash-book and shortcut menus itself. It also asks the ledger windows to end their cell editing and decides whether output windows catch up on missed updates. The same two menu calls are repeated in two places. A windowWillClose signal is still emitted, though the session no longer uses it. This policy should live with the document, so each window only reports what happened to it.

Today loadWindowIfNeeded and becomeMain each call setSubmenuOfShowSuitoucyouWindow and setSubmenuOfDenpyouAndCyouhyouMenuItem on document_ directly. becomeMain then runs deselectKanjyoumotocyouCellsOfAllShiwake. If that succeeds and this is an output window, it calls updateAllOutputWindowControllersUIIfNeedUpdate and refreshes itself when doNeedUpdate_ is set. That is document-wide policy sitting in the window base class, and it is duplicated there. I move it onto the session. There will be one call that rebuilds both menus, used by loadWindowIfNeeded. There will also be a "window became main" entry that rebuilds the menus and runs the same deselect-then-catch-up sequence, using the controller's public isOutputWindow, doNeedUpdate and updateUI. I keep the order and the early stop when a ledger row refuses to end its edit. windowDidBecomeMain and validateMenuItems stay after the call, as now.

I am also dropping the windowWillClose emission in closeEvent, together with the signal declaration. The session's documentWillClose and displayNameChanged signals go the same way. I should grep that nothing still connects to any of them. AppController::windowControllerWillClose already covers closing. A test should pin down three things. Becoming main while a ledger cell holds an invalid edit must not update output windows. An output window that is waiting still refreshes when it becomes main. Both submenus are rebuilt on load and on becoming main.